Benchmarks need a start-up figure: the time from launch until a given page is first drawn on screen. Today the app only quits when the user closes it, so there is no clean point to stop the clock. I want a way, driven by an environment variable that names the page (for example loginPage), to make the app exit right after the first frame showing that page.

Right now loadRootView loads Main.qml, returns an error string if no root objects appear, and otherwise installs the screenshot hook and returns an empty string. Nothing marks the moment a particular page becomes visible, so a benchmark script cannot measure start-up without guessing at sleeps. I'll add a probe, installed next to the screenshot hook, that reads KORVENA_EXIT_ON_FIRST_FRAME and does nothing when it is empty. The root object must be a QQuickWindow, otherwise the probe also does nothing. On each frameSwapped I look up a QQuickItem child with that objectName and check isVisible. Hooking frameSwapped rather than Component.onCompleted or a timer matters, because the measurement should end once pixels have actually been swapped, not when QML finishes building.

The exit call is queued, not made directly inside the frameSwapped handler, so the render path can return before the event loop stops. frameSwapped can fire again before the queued exit runs, which can queue extra exits. That is probably harmless, since exit(0) is idempotent. The page's QML item needs a matching objectName, which likely means checking Main.qml or the page file. A test should confirm that the app exits with code 0 once the named page is visible, and keeps running normally when the variable is unset.